When a table fails the consistency check, the damage report always names the table's .DB file and gives only the raw check message. The fault often lies in another file, such as the primary index, a secondary index or the memo file. The report should name the file actually at fault and describe the fault in plain words a user can act on.

Today damagedTable walks the *.DB files in the connection's directory and skips any whose base name is not in the requested table list. For each remaining file it calls paradox::checkTable and takes back a bare string. On a non-empty result it returns TableDamage with dir.filePath(file), which is always the data file, plus that string. So a mismatch in D2.PX gets reported against D2.DB. The caller also has no wording for the user beyond the technical message.

The paradox layer now offers inspectTable, which returns a TableCheck holding the problem, the full path of the file at fault (even a missing one), and a plain-words fault. TableDamage gains a fault field. In damagedTable I switch to inspectTable and copy check.file, check.problem and check.fault straight across, and I stop building the path myself. checkTable stays for other callers, and the remarks in TableCheck are not needed here.

Tests should check two cases. A corrupt .PX should report the .PX path and the primary-index fault. A keyed table with no .PX should still report that missing path. Callers that display TableDamage probably need a look so they show the new fault.